On the bookkeeping entry screen, the photo option in the drawer does nothing: tapping the placeholder or a shown photo gives no way to attach a picture to a record. Users should be able to tap it, choose or take a photo, and see that photo in the drawer. Tapping a shown photo should offer the choice again, starting from the current image. If the user backs out of the picker, the screen should stay as it was. The entry should also know whether a photo was newly picked, so that editing a record does not rewrite a photo nobody changed.

Today the drawer's photo option is probably inert; the existing GridColumnsTimeLabelAndInertPhotoOption test is named for that. The entry controller needs a photo picker to ask, and I don't want it to build the album screens and alert itself. I'd rather have a small registration point, NMPhotoOptions, with a settable presenter. It takes the requesting ViewController, the currently shown QImage and a callback. The real picker manager offers take/choose options in an alert, and it can register itself there. The entry screen only checks whether a presenter exists, and that decides isPhotoEnabled. This keeps the entry code testable: a test can install a recording presenter in place of the whole album flow, which has its own flow test.

The callback gets an info map carrying the image under UIImagePickerControllerOriginalImage, plus a flag. A call flagged true means the user cancelled, so the screen image must stay null and the presenter must not report hasPickedPhoto. A call flagged false sets the screen image and marks the presenter as having a picked photo. That mark matters for edits: the presenter should only rewrite the attachment file when a photo was actually picked, not on an amount-only edit. Clicking placeholderImageView asks with a null image. Once a photo is shown, clicking imageView asks again and passes the picked image as the current one.

The test should install a presenter that records each call and reset it to empty in a scope guard, so other tests see no picker. It should check that the controller passed in is the entry, that cancel leaves everything untouched, that a real pick reaches both screen and presenter, and that the second ask carries the picked image. I step the animation clock before the second click so the drawer has settled.